The renderer class carries leftover state. A `usage` helper does nothing beyond `warn` except set a `configError` flag. There are also fields for "the run of the group being rendered" (`runEnded`, `runError`, `queued`) that appear unused. They should go, so the class shows what it really does, with the same messages still reported.

Today `usage(message)` calls `warn(message)` and then sets `configError = true`. It is used for every setup refusal: the profile lock in `openProfile`, an unset-up profile, a missing server config, unknown servers or newsgroups in `chooseGroups`, and a speech manager that cannot start in `openSpeech`. Each of those paths already returns false, so the failure is signalled through the return value. The flag looks like a second channel that nothing acts on. Likewise `runEnded`, `runError` and the `queued` pairs of group and Message-ID seem to be left from an earlier way of rendering a group. Before deleting any of them, I still need to confirm that nothing reads `configError` or those run fields, for example in `finish` or when choosing the exit code.

If that holds, I will replace each `usage` call with `warn` and drop the declarations. The printed text stays identical, since usage printed only through warn. The risk is the exit status. If some path did branch on `configError`, dropping it would change behaviour, so I will check that before removing it.

A test should pin two things for each refusal path. The same message must still reach stderr, and the run must still fail with the same exit status.